The probe results window prints all of an answer's values on one long line, so a reply with many registers or bits becomes unreadable in its column. The values should break into lines of a fixed length. Registers and bits should stay easy to count, and the existing single-line text should remain available.

Today Values_Text joins every value into one string. Registers come out as hex words with their decimal values in a single bracket at the end, and bits come out as space-separated digits. I want an optional per_line argument that defaults to 0, meaning no breaking, so existing callers and the one-line report keep their output. Bits are narrow, so a line holds twice as many bits as registers. That gives 8 registers or 16 bits when the window asks for 8. For registers, each line has to carry its own hex group and its own decimal bracket. I'll pull that into a helper that formats a slice. The other option, wrapping the finished string afterwards, would split the bracket away from the words it belongs to.

The test should pin down several cases. Ten registers at 8 per line should give two lines, each with its own bracket. Twenty bits should give 16 on the first line and 4 on the second. A per_line of 0 should leave bits on one line. The empty case still needs a look: the old register code returned an empty string for no values. With the group loop, nothing runs when there are no values, so it should still return empty.